Reading the books for one account, or for a whole subtree of accounts, over a year's months is slow. The query does not narrow well by year and code. The ledger should fetch just that year's lines for the code or code range, and posting should stay cheap.

Today ix_account_item is keyed on itembm, kjnf, kjyf, jzbz, jfje, dfje. The book query in BookWriter::sourceLines always fixes kjnf and either fixes itembm or gives it a range. With itembm leading the key, a subtree range on itembm can't then use kjnf. With jzbz in the key, posting a voucher rewrites that index entry for every line it touches. I will reorder the key to kjnf, itembm, kjyf, jfje, dfje. Then an equality on the year followed by an equality or range on the code is a clean prefix. Dropping jzbz is fine because the jzbz filter can be applied to the rows after the index narrows them.

One risk remains for the summary form. Its month range could make ix_account_voucher, which leads with kjnf, kjyf, look just as selective to the planner. So in that branch I write the month bounds as +kjyf to keep them out of index choice. The single-code branch keeps plain kjyf, because there kjyf follows the itembm equality in the new key. A test should check that both forms return the same lines as before for a month range. It should cover posted and unposted lines and a subtree whose code range spans neighbouring codes. If feasible, it should also check that the query plan uses ix_account_item. Existing databases probably need the index rebuilt, which still needs a look.